The ratio tests are spread over several small test cases that each build the whole document fixture again. Neighbouring suites for the document, the remote port and the value texts have the same problem. The suite takes longer to set up than it needs to, and it holds near-duplicate cases that check one path twice. I want the ratio tests folded into fewer tests. Each should still pin down the same behaviour: format choice and guards, which dose pairs compare, what each measurement row stores, and a lost chamber dropping its factor. Cases that repeat an existing path should go.

Today the ratio tests come as four fixtures' worth of tests. The first, FormatIsChosenByTheSizeBeforeRoundingAndGuarded, checks the formatting table and ends by latching the charge's over-range flag so that FormatChargeRatio writes "XXXXX". The second, DoseRatioIsWrittenOnlyForComparableDoses, walks a `cases` table of mode pairs, T/P flags, the expected kind and the expected text. The third, AChargeRowStoresADoseRatioOnlyForOneUnit, checks what AddMeasurement stores in a charge row and a rate row. The fourth covers a chamber lost from the library. Each of them pays for a fresh fixture, and some of them only repeat a neighbour's work.

I fold the dose table into the first test and the row check into the lost-chamber test. That leaves two tests. Their names state everything each one now covers, so a failure still says where to look. Inside the merged first test, the dose table can no longer be called `cases`, because the format table above it already uses that name in the same scope. I rename it `doses`, which also reads better. The comment on mode numbers moves into the test body as it is, except that it no longer lists -5.

I also trim the dose table. The {9, 9} pair compares an exposure with an exposure, and that is probably the same one-kind-one-unit branch that {8, 10} and {12, 11} already take for Gy. The {1, -5} pair is a damaged mode, like {8, 13}. Before I drop either, I still need to confirm that the ratio code does not treat a negative mode number differently from one that is out of range. If it does, the -5 case has to stay. I keep the pairs that each reach a distinct outcome: comparable doses, a source strength against itself, mixed units, no calibration, the factor switched off, a damaged mode, and the four over-range combinations that show the crosses follow the flag of the dose's own kind.

For the row test, the old version looped over a Gy partner and an R partner and set Dose equal to Charge. The Gy-against-Gy dose ratio is already pinned by the dose table, so the row test only needs the Gy-against-R case. There the charge row must keep "----" for the dose ratio, and the dose values no longer matter. I set only Charge and Rate, calibrate channel 0 with 8 and channel 1 with 9, and take one charge row and one rate row. The charge row should read "2.000 ---- ----" and the rate row "3.000 ---- ----". That pins down that each row holds only the ratio of its own kind.

The edge I have to watch is state that now carries from one part of a test into the next. The format part leaves Chan[1].OverRangeLatched set, and it leaves whatever Rate and Charge values it used. The dose loop must reset both over-range flags on every case, or the first rows could pick up a stale "XXXXX". I need to check that the loop body writes both flags every time rather than only when they are true. In the same way, the lost-chamber loop recalibrates both channels with 8 after the rows are taken, so it should not depend on the earlier Calibrate(1, 9).

The same consolidation runs through the neighbouring suites. The document tests move onto the remote fixture and read hints from `screen` rather than `view`, and their small tests merge. The remote identity tests fold the plain-view and screen-condition checks into the serial-number test. The text tests drop the negative-zero helper checks and one dose-formatting case, and they absorb the collection labels. Once everything is merged, each ratio assertion should still fail on its own with a clear expected string, and the suite should still build and pass as a whole.